The fake resolver can only make a lookup slow by sleeping. That looks like a distant name server. It cannot pretend to be a lookup slowed by a busy machine, where the thread keeps running the whole time. Tests need both kinds of slowness. Only then can they check that look-ahead workers start for far name servers but not for a loaded machine.

Today `Query` copies `fake.delay` under `calls_lock`, and if it is set it calls `std::this_thread::sleep_for(delay(call))`. A sleeping thread is not running or runnable. The new wait measurement (ReadWaitClocks/WaitedAtLeast, which reads schedstat on Linux and idle time on Windows) therefore counts that time as waiting. So every delayed lookup in the tests reads as a far name server. Nothing can test the rule that a lookup slowed by CPU load must start no worker. I am adding a `delay_running` switch to the fake, copied under the same lock as `delay`. When both are set, the query busy-spins on `steady_clock` until the delay has passed, so the thread's run time grows along with the wall clock. Otherwise it sleeps as before. `ResetFakeResolver` must clear the switch so it does not leak into the next test.

Spinning rather than some other simulated load is the simplest way to make schedstat see run time. One caveat: on Windows the idle-time heuristic looks at the whole machine. A single spinning thread leaves other processors idle, so that platform may still read it as a wait. That needs a look. The test should run many lookups with a running delay and check that `most_in_flight` stays at 1.